A StreamSocket owner that sets a read handler is called straight from the event loop's event, and it may want to end the connection right there: abort it, deleteLater the socket, or delete it outright. That needs to be a firm promise. Once the handler has ended the connection, the socket must not touch itself afterwards, and the owner must get no further handler calls or readyRead, even if more bytes are already on the wire. An owner with no handler should still get readyRead as before. Without this, owners must defer teardown.

StreamSocket is adopted from a descriptor that StreamListener hands out through takeDescriptors. Its owner either installs a callback with setReadHandler or listens to readyRead, and drains the data with receive. The handler runs directly inside the loop's event for the descriptor. Whatever the socket does after the handler returns, such as re-arming its notifier, checking for more data or emitting readyRead, is therefore unsafe if the handler has just deleted it. I still need to look at that path, and at the matching one in DatagramSocket, which gets the same guarantee for close and delete. The path should stop using members after the call whenever the object is gone or closed, probably by checking a guard or the socket state before continuing.

Deferring teardown in the owner would be the other route, but it only moves the burden. The comment on the new test should state the contract instead: the owner may end the connection there, the socket goes at once or later, nothing of it is used afterwards, and nothing more reaches the owner.

The test loops over four cases: abort, deleteLater, delete, and no handler at all. Each case opens a real client against a listener on 127.0.0.1, adopts the taken descriptor into a socket held by a QPointer, and hooks readyRead to count calls and collect bytes. The handler captures the raw pointer, not the QPointer, because that mirrors what an owner would hold. The client sends the five-byte frame "\x02" "0150" and the test waits for it. It then sends "more" and pumps events for 50 ms, so a second notification would have had its chance.

With a handler, the test should see exactly one handler call and zero readyReads, and got should hold only the first frame. The QPointer should be null for delete and deleteLater, since the pump gives deleteLater time to run, and non-null for abort, where the test deletes the socket itself. With no handler, readyRead must fire at least once and deliver both the frame and "more", which proves the handler path did not silence the fallback. The closing delete through the QPointer is harmless when the object is already gone, because the QPointer is then null.